We need a department maintenance screen, and it should work like the four category screens: the same lazily loaded tree, the same record panel and the same save and delete behaviour. Today the category screen cannot carry that. It assumes a depth limit of four levels, a root with no record of its own, one fixed set of written columns, a fixed record panel with three fields, one usage check before deleting, and a printout of name and note only. Departments need more fields, several delete checks and a different printed list, and the four category screens must keep behaving as they do now.

At the moment TCategoryForm builds its whole configuration from a TCategorySetup plus some constants. MaxLevel is fixed at four. The update, insert and delete statements are written inline in setUpQuery for nine fixed columns. The record group box is a local in layOut, holding the order, name and note edits in a grid. Delete runs exactly one usageStatement with a matching usageMessage. Print passes only the node caption and the NOTE field. The root caption and all messages use table->word. The tree-change and state-change handlers, LoadSelectedRecord and recordId are private. A department screen that derives from this class can reach none of these.

My plan is to make the class a proper base rather than copy it. Whatever differs per screen goes into the setup: maxLevel, a word override, a rootCaption and nameCaption, a list of usageChecks, a print layout with columns, and the where fragments used when loading a record and when numbering siblings. recordWhere takes over the literal " WHERE  " before the id column. siblingWhere takes over "  PRIOR_ID = '" for the ORDER_ID insert default. A word override with a fallback lives in Word(), which replaces table->word everywhere. The depth check only applies when maxLevel is greater than zero, so a screen can have no limit. The expanding handler passes maxLevel minus one to SetLevelStatements. The car type and work type setups have to move to usageChecks, and the car type setup to a print layout built by TCategoryPrint::Layout::Categories, and the print test must build the print object that way and compare the joined values instead of a note.

For the written columns I pull the statement building out into a protected SetWrittenColumns that fills a fresh UpdateStatements and assigns it. Appending to Query->UpdateSQL, as the current code does, would pile a derived screen's statements on top of the base ones. Assigning lets the subclass call it again with its own column list. For the record panel I keep the group box as a member, RecordBox, and use a QFormLayout so a subclass can call InsertRecordRow with a row index. A plain grid cannot insert in the middle. The box becomes the first page of a QStackedWidget, RecordPages, so a derived screen can add other panels. The stamps box keeps its grid, so its addRow lambda moves down there.

Save needs care. A department root probably has a row of its own, so the check of whether the saved record's id equals the selected id has to come first, and then the node is recaptioned in place. Only after that does inserting add a child, and only if the node's children are already loaded. Any other edit recaptions matching nodes elsewhere. I also return early when the save was neither an insert nor an edit, so no tree patching happens when nothing was written. The tree-change and state-change handlers become protected and virtual, and LoadSelectedRecord, RecordId (renamed to match the other members) and Word become protected for the subclass.

Delete now walks the usage checks in order and stops at the first one with a positive count, showing that check's message. Print collects one value per configured column from the current record, and none for the root.

The tests should pin down three things. First, the category print outline still gives name|note rows with the new values list. Second, the car type screen's SQL is the same for loading, sibling numbering and the nine written columns. Third, saving an edit to the selected node's own record recaptions that node.